When the detail ("mingxi") window loads one person's rows out of a table holding millions, the read can go a long time without finding a row. During that wait the window freezes: it does not repaint, does not respond, and cannot be closed. It should keep answering events while the read waits, and a close during the wait should end the fill cleanly. The column auto-fit after a long answer should also stay responsive the same way.

Today, while it reads, Fill_Mingxi_Grid yields to the window only inside the row loop, every kYieldEvery rows, through Estimate_Bar and Go_On. A cursor that spends a long time finding its first row, or any later row, never gets there, so events pile up until the read returns. The cursor layer is gaining a way to be told what to do while it waits. So before the loop I register a whileWaiting callback on rows. It paints the held grids, yields, and returns Loaded(), which makes the cursor stop waiting once the window is closed. I don't try to add extra checks to the loop itself: the loop can't run while next() is blocked, and that is exactly where the time goes.

The edge case is a close during the wait. next() then returns false, the loop ends normally, and the code would go on to touch the destroyed grid through setRedraw and Add_Total_Rows. So right after the loop I return if !Loaded(). For the long auto-fit I switch from Go_On to Go_On_Reading, which also yields on a 50 ms clock and not only when a yield is due. That fits here because the fill is a read that holds nothing open for writing.

A test should use a cursor that stalls before its first row and should check two things. The callback has to run, so the window stays live. A close during the stall has to return before the grid is touched again.